The sprite catalogue and load-order tables in this file don't survive the auto-formatter cleanly. Running clang-format reflows the hand-aligned catalogue table and leaves the loadOrder list packed unevenly, so formatting passes produce noisy churn. The goal is for the file to pass the formatter with no changes, while the catalogue keeps its one-entry-per-line layout and the data itself stays exactly as it is.

The catalogue array holds one CatalogueEntry per line: a sprite pointer, two dimensions, KeyWhite and 1. That layout makes it easy to scan which sprite has which size. Left alone, clang-format would probably repack or realign those entries and hurt the readability. So I'll fence the catalogue definition with clang-format off/on markers, rather than reshaping the entries into something the formatter tolerates. The loadOrder array in the anonymous namespace is just a flat list of indices, so special layout buys nothing there. Instead of exempting it, I'll let it take the formatter's layout: nineteen values per row, with single-digit numbers padded so the columns line up.

The risk is changing data by accident. The values and their order in loadOrder must stay the same: 55, 54, 53, 52, 12, 11, 39 through 44, 1, 0, 10, 2 through 9, 13 through 38, then 45 through 51. The catalogue entries also need to remain untouched. A check should pin that down by confirming loadOrder still covers every index below CatalogueSize exactly once, and that a formatter run over the file is a no-op. The markers must bracket only the catalogue, so the rest of the file stays under normal formatting.